Every call that goes through the getcallargs-based binding path does three fresh dictionary lookups: the `inspect` global, `getcallargs` on the inspect module, and the unwrapper global. These lookups are repeated on every call, even though the dictionaries almost never change between calls. This makes a hot path slower than it needs to be. Repeated calls should reuse what they found last time while the relevant dictionary is unchanged. Behaviour must stay exactly the same when a global or module attribute is rebound.

Right now `CallArgs::bind` calls `get_global` for `names::g_inspect` and `names::g_unwrapper`. It also calls `attr_of_module` for `getcallargs`. For a plain module, `attr_of_module` reads straight from the module dict through `PyDict_GetItemWithError`. Otherwise it falls back to `PyObject_GetAttr`. All three are full hash lookups on every bind. We already have `dict_tag` and `globals_tag`, which change whenever a dict is mutated; the interpreter's own global cache depends on the same property. So a value found under a given tag is still the right answer while the tag holds.

The plan is to keep a small record of tag plus borrowed value for each lookup site. In the header I add an overload of `get_global` that answers from that record while `globals_tag()` matches. It only records a hit when the value actually came from the module dict (`in_module`) and the tag did not move during the lookup. A value from builtins could change without the globals tag moving, so it must not be cached. `attr_of_module` takes the same kind of record, but tags the module's own dict, and only on the exact-module path where a hit is a plain dict read. A tag of zero never matches, so a missing dict never serves a stale value.

The borrowed pointer is safe only because a matching tag means the dict still holds that value. A test should rebind `inspect.getcallargs` and the module global between calls and confirm that the new objects are used. It should also check that a builtin-supplied name is not cached.